Reading a text file line by line, with a cap on line length, still costs memory in proportion to long lines. A line that exceeds the cap is held in memory up to the cap before it is refused. A file with one huge line and no breaks can therefore make the reader hold far more than it ever passes on.

A failed read in the middle of a file also looks like the end of the file. The lines after the failure then go missing without any error.

Wanted outcome:
- Long lines are refused without being held.
- Lines within the cap still come out whole.
- Pipes still work.
- A failed read is reported as an I/O error.

Today `dateiZeilenDurchgehen` walks the file block by block through one buffer, with blocks of at most 64 KiB. When a block cuts a line, the bytes of that line stay at the start of the buffer. They are dropped up to the line's end only once the line is already too long. So the buffer grows with the line until the bound is crossed. With a large bound, such as the one the exchange file reader uses, a break-free file makes the buffer climb toward the bound before anything is refused. The benchmark comment says as much: the buffer "stays at a block and the longest line". A negative return from `read` is probably treated like zero, that is, as the end of the file. That is the silent truncation I want gone.

My plan is to measure before holding, wherever the device can seek. When a line reaches a block or more and the bound is finite, I remember where the line starts. I then read on through a block-sized scratch buffer, keeping nothing, until I find a CR or LF, reach the end of the file, or pass the bound. If the line is within the bound, I seek back and read it whole into a buffer sized to it. If it is too long, I seek to just past the bound and drop up to the line's end from there.

One shortcut matters: if the bytes already read end in a CR, the line ends there, and I need not read on to find out whether an LF follows. The buffer becomes two blocks, so a cut line can be moved to the front without growing anything.

I rule out simply lowering the bound or capping the buffer. Lines within the bound must still come out whole, and only a measuring pass can tell the two cases apart without holding the bytes.

Sequential devices cannot seek back, so measuring is impossible there. For them the buffer doubles as the line needs, but never past the bound plus a CR and a block. A line past the bound is held only that far and then discarded.

All reads go through one helper that throws `ErrGeraetEinAusgabe` when `read` fails. A failed `seek` is treated the same way.

The edge cases I want covered:
- lines exactly at the bound and one past it;
- a CR as the last byte of a read, with its LF in the next one;
- a file ending inside a taken line;
- a file ending inside a refused line;
- a file ending in a long line's CR;
- empty lines;
- all three line-end forms.

The test compares the walk against splitting the whole text and replacing over-long lines with a marker. Random line lengths around the block and the bound, under fixed seeds, add broader coverage. The buffer high-water mark must stay within two blocks, or the longest taken line plus its two-byte line end.

For a pipe I use a FIFO and a writer thread that waits, without blocking, for the reader to open it. The walk should deliver the short lines, count two refusals, and keep the buffer under twice the bound. The reader may refuse pipes before reading; then the test skips. It must not skip on an I/O error, or on an error raised after any line was delivered, because that would hide a step back inside the pipe.

For a failing read, `/proc/self/mem` at offset 0 opens but cannot be read. I check that with a probe first and skip otherwise. The walk must throw the I/O error and deliver nothing, both with a small bound and with an unbounded one.

Alongside this, the exchange reader's progress callback probably runs its percentage arithmetic for every short line. I make it compute only once enough bytes have been read for the next percent. The benchmark comment needs updating to say that the buffer now stays at two blocks.